Shutdown can hang forever. It asks the kernel once to cancel every request still in flight. If a cancel cannot be queued, or does not take, the drain just waits, for example on a read from an idle FIFO. Shutdown should keep trying until everything in flight is cancelled, so it always finishes.

Today `shutdown()` walks `in_flight_`, collects the addresses, and queues one ASYNC_CANCEL per target with `kNoRequest` as user_data. When `acquire_sqe()` returns nothing, it breaks, and "the rest are waited for without cancellation". Nothing wakes the drain to try again, so a request that is never cancelled keeps it blocked in the kernel. I will move the cancel pass into `cancel_in_flight()` so the drain can repeat it. I will also add `arm_shutdown_tick()`, which queues a TIMEOUT of 20 ms whose completion sets `shutdown_tick_` in `reap()`. The drain loop then probably re-arms the tick and re-issues cancels each time the flag is set; that loop still needs the matching edit.

The tick's user_data is `kShutdownTick` = 1. No request lives at address 1, so `reap()` can tell the tick apart from `kNoRequest` and never hands it to `finish()`. `kTimeout` (11) is added to the opcode constants. When `ops_` lacks it, the tick is skipped and the drain falls back to plain waiting. The timespec is static because the kernel reads it only when it takes the entry. Collecting the addresses before any `acquire_sqe()` stays, because getting an SQE may reap and reaping unlinks. Tests should pin down three things: a FIFO read whose first cancel could not be queued still lets shutdown finish; a tick completion never reaches `finish()`; and shutdown still ends when the kernel lacks TIMEOUT.